The file-command source and its neighbours do not follow one formatting style. Some close a namespace with one space before the trailing comment and others with two. Namespace and class braces sit on their own line in some files and on the same line in others. One-line bodies are sometimes spread over several lines. Long operator chains break after the operator in some places and before it in others. This noise clutters reviews and blame. The wanted outcome is one consistent layout across the project, with behaviour unchanged.

The file works, but its layout drifts from the style the rest of the code base is being brought to. The closing namespace comments use a single space before the slashes, and there is a stray double blank line after attributesOf. autoSaveOn is a trivial one-expression body spread over four lines. The SaveOutcome switch in mnuOpslaan_Click puts each case and its statement on one line. The QFile::setPermissions call in mnuReadOnly_Click breaks its bitwise-or chain with the pipe at the end of the line. None of this changes meaning, but it disagrees with the sibling files.

I want the file to match what a single formatter configuration produces, not something I hand-tune. So I reformat it exactly the way the others are going. That means two spaces before trailing comments, short bodies on one line, each case label on its own line with its statement below, and binary operators at the start of continuation lines. Editing by hand to taste would only create a new variant. The same pass has to reach the test fixture's makeReadOnly helper, the report window source, the AppState header with its aligned comments, and the benchmark and print-dialog test files. Those files also get attached namespace and class braces and unindented access specifiers.

The risk is a token change hiding in the whitespace churn. I check that the switch still returns Saved and Cancelled directly and falls through from Failed to the final return of Failed. I also check that the permission mask still combines the same four read flags. Existing tests should pass untouched, and a rebuild should give identical behaviour. A formatter check in the build would keep the layout from drifting again, but setting that up probably needs a separate look.